The item image test that checks non-SVG images keep their own size covers only one downscaled case: a wide JPEG larger than the largest image box. Tall images, very thin images that could shrink to zero height, and images exactly at the box limit are unchecked, so regressions there could go unnoticed.

In OtherFormatsKeepTheirOwnSize, large.jpg at 1000×800 is expected to come back as 256×205. So anything over the largest image box is fitted to 256 pixels on its longer side, with the aspect ratio kept and 204.8 rounded to 205. The smaller images are listed with only their own size, which I read as "kept as is". Only the landscape direction of the fitting is pinned, and nothing probes the rounding at the extremes or the threshold itself.

I am adding four cases to the same table rather than writing new tests, since the table already states the expected size per input. tall.png at 800×1000 mirrors the JPEG and should give 205×256, which checks that the longer side is chosen correctly. thin.png at 1000×3 scales the short side to below one pixel, and I expect 256×1, because an image must never collapse to zero. The scaling code probably needs a look to be sure it clamps to a minimum of one pixel. edge.png at 256×256 and wide-edge.png at 256×40 sit exactly at the limit and must stay unchanged. That cannot pin the comparison as strictly greater than 256, since fitting these sizes to 256 pixels leaves them unchanged either way.